The part profit report by source rounds each side's cost half away from zero inside the query. A half-cent cost such as 0.125 becomes 0.13, so profit and rate come out a cent off. Each side's cost should round to cents, halves to even, before the sales and requisition sides are added.

Today `sideSelect` computes `cb` as `round(sum(a.qty*a.costprice),2)` in SQL. The union then adds the sides per group. The statement's `round` probably rounds halves away from zero, so a side with cost 0.125 gives 0.13. With both sides present, the cost totals 0.26 instead of 0.24. I want each side's cost to round to cents with halves to even, and then the sides to be added. Rounding only after adding would also be wrong: 0.25 is not the same as 0.12 + 0.12.

My plan is to have `sideSelect` return the unrounded sum. In the program, I'll round each side's `cb` half to even, probably with a helper from the SQL functions header. Then I'll add the sides with null-aware addition, so a null sum counts as nothing, just as `sum()` treats it. I'll pin this down with a `Source::Both` test row: a sale and a requisition of part A, each qty 1, cost 0.125, amount 1. It should give profit 1.76 and rate 88 on both the part row and the total row.